The shot-targets test checks only that there are 52 targets: 44 craft kinds and 8 bosses. It never checks how many records sit behind them. The test should also pin the total record count, 144, so that a craft table that gains or loses slots gets caught.

Today CraftBoxesPerShotSet asserts Targets().size() == 52, and then it checks per-slot boxes through its table of cases. Nothing confirms the sum of records across all targets. A craft whose slot span quietly changed length would still give 52 targets. I want one more assertion that walks Targets() and counts records. A boss target counts as one record when its Boss.Record is set. Otherwise the target counts the size of Craft.Slots. The expected total is 144: 136 craft slots, where single-record crafts count once, plus one record per boss.

I am keeping this inside the existing test rather than starting a new one. The count belongs with the target total, and the comment above it should spell out how 144 breaks down so a later reader can check it by hand. The tricky part is the boss/craft split. The counting has to depend on Boss.Record being non-null and not on which target comes first in the list. A single-slot craft has to come out as one record through its span size.